The dial tooltip coverage check does not actually check every pixel. It samples the dial on a coarse grid, so a narrow rectangle with the wrong tooltip, or a one- or two-pixel gap between rectangles with no tooltip, can pass unnoticed. The check should be exact: every pixel of the dial must show a tooltip, and for a known gauge its own. Separately, the "aimed between the stops" trial's range description should say which precisions the described values and the random values were tried under, so reports match what the trial really did.

Today `checkTooltipCoverage` walks the dial on a grid with `Step = 3`, clamping the last column and row to `dial.x - 1` and `dial.y - 1`. At each point it asks `tooltipAt` for the tooltip and compares it with the expected one, or with non-zero when the gauge is unknown. The comment claims the grid is fine enough to meet any rectangle of a few pixels. That is not a guarantee. A one- or two-pixel sliver, whether a gap or a stray inner rectangle, can fall between samples and escape.

Making the step 1 would be exact, but it tests every pixel. The tooltip can only change where some rectangle begins or ends, so I can collect those columns and rows instead. For each area, recursively through `inner`, I take its start and its end (start plus width or height), plus the pixel on each side. I keep those that lie in `[0, extent)`, add 0 and the last pixel, and test the cross product. Between two consecutive collected coordinates no edge lies, so one pixel stands for the whole run. The neighbours cover the half-open edge convention, whichever side `tooltipAt` treats as inside. A `std::set` sorts and dedupes the coordinates.

The outermost area may have zero width and height, which means it is sized by the dial. In that case its extent comes from `handedSize`, mirroring what `tooltipAt` probably does. Inner areas use their own sizes. I compute the ends in `int64_t` so that a large x plus width cannot overflow, and edges outside the dial or negative are simply dropped. I still need to confirm in `tooltipAt` that inner coordinates share the frame I use here, absolute versus relative to the parent. I also need to check that no scaling between the area's size and `handedSize` moves the edges. If either holds, the edge positions must be transformed the same way.

The fault message and the early return on the first wrong pixel stay as they are, and so does the no-extent fault. The outer loop no longer needs the manual break conditions, since it iterates over the sets.

In `tryBetweenStops`, the `rangeTried` text should state that the described values are tried under 3 precisions and that each random value is tried under one precision in turn. This probably follows a change in how the trial is run elsewhere, which I should check so the text stays accurate.

Tests should pin down three faults and one pass. A dial with a one-pixel column gap between two rectangles must now be faulted. So must a one-pixel inner rectangle carrying a foreign tooltip, and a gap at the very last row. A fully covered dial whose size is taken from `handedSize` must pass.